Every statement that carries values gets prepared afresh each time it runs. On a server database that means a round trip to prepare before every query, which slows repeated queries a lot. Repeated parameterised statements should reuse their prepared form for the life of the connection. Results must stay correct across schema changes and reconnects.

Today `Database::run` builds a new `QSqlQuery` on `db_` for every call. With arguments it calls `prepare` and then `exec`, and it returns the query by value. On a server engine every prepare costs a round trip. I will keep prepared queries per connection in a `QHash<QString, QSqlQuery*>` keyed by the SQL text. Statements without values and anything on SQLite go through a single `adhoc_` query. `run` then returns a reference, and that reference stays valid only until the next statement, so the header comment has to say so. Callers that hold a result across another `run` probably need a look.

SQLite prepares in-process and re-prepares by itself after a schema change, so caching gains little there. What matters for SQLite is that a "*" statement sees schema changes made by another connection. I handle that with a `PRAGMA schema_version` check, tracked in `schemaVersion_`. For the server path, DDL (create, alter, drop) clears the cache. The cache is also cleared when it reaches 128 entries and in `close()`, so a reconnect never uses statements from a dead connection. Tests should cover a repeated parameterised query returning correct rows, a query after an ALTER seeing the new columns, and queries working after a reconnect.